SFTP transfers burn more CPU than they should when the ssh library in use runs AES-CTR one block per call. At the moment nothing tells an operator this is the cause. Make it visible once per process, at library startup, so slow transfers can be explained.

Right now `SftpConnection::open` checks the host and port, then calls `libssh2_init(0)` exactly once through `std::call_once(gLibraryInit, ...)`, and then connects. Nothing in that path reports how the underlying crypto behaves. When the linked library's CTR cipher can't be bound to a faster bulk path, each AES block goes through its own call. CPU use during transfers climbs, and a user looking only at this code has no hint why. The check belongs in the same once-only lambda, right after init. There it runs exactly once, after the library is ready, and it can't flood the log on every connection.

I'll ask the cipher helper through `SshCtrCiphersBound()`, from the new ssh_ctr_cipher header. When it returns false, I write a single `kWarn` line through `vx::log::write`. The helper, and whatever does the binding, need to exist in that module. Whether binding happens before the query still needs a look. A test should confirm the warning is emitted at most once across several opens, and only when the ciphers are unbound.